When Apache is configured to listen on a port other than 80, for example after repair moves it off a taken port 80, `status` and `open-admin` still show and open phpMyAdmin at the port-80 address. Both should use the port Apache actually listens on, so the admin page actually loads.

Right now `RunStatus` prints `bundle.AdminAddress()` as it is, and `RunOpenAdmin` opens whatever `AdminAddressToOpen` returns. That is the same bundle address, and only when both servers are running. Neither one looks at Apache's Listen lines. The diagnosis already knows about the port: the ApachePortNot80 finding builds the right URL with `AddressOnPort`, but that helper is private to the findings code. It even tells the user the admin page still opens the port-80 address. I'll expose `AddressOnPort` and add a shared helper that reads Apache's configuration through the service's binary path. The helper keeps the bundle address when any Listen is on port 80, when the configuration can't be read, or when there are no listens. Otherwise it moves the address to the first Listen's port. Once that is in place, the finding's wording can promise that the admin page opens that address.

In `RunOpenAdmin` I keep `AdminAddressToOpen` only as the "both running" gate, so its refusal message doesn't change. When the gate passes, the address comes from the new helper. Reading the configuration takes some time, and the window's admin button probably does this work off its own thread, so its tests need to finish background work before they check the opened URLs. The new test stages port 80 as taken, runs repair, and then checks that both `open-admin` and `status` use the 8080 URL.